When a chart is printed, a y-axis title that the screen shows whole is given the larger page room even when the page's bigger font can't fit it there, so the title is cut anyway while the plot is squeezed to make room. Titles the page can't print whole should instead be cut the way the screen cuts titles, leaving the plot half the page.

Today FitPageTitles gives each of the twelve titles one of two rooms. If FittedText::Cut on the screen DC at screenRoom returns the title unchanged, the title gets wholeRoom, which is sized with kPagePlotShareForWholeTitles. Otherwise it gets cutRoom, sized with kPagePlotShare. The check only asks whether the screen holds the title. The page's larger font can still overflow wholeRoom.measured, and then the title is cut to the larger room. That costs plot width and still doesn't print the title whole. So I'll also require that FittedText::Cut on the page's dc at wholeRoom.measured returns the title unchanged. Only then does wholeRoom apply; anything else falls back to cutRoom. I'll update the comment to match.

The test needs to change with this. Instead of searching for where the screen stops showing titles whole, it should search for the length at which the printed page stops showing them whole. At the last length where the page prints them whole, the screen still shows every title whole, and the plot is at least about a quarter of the page but less than half. One character later, the titles are cut to the smaller room, so many more characters go than the one added.